The export skeleton tests build their fixtures from paragraph objects, so what they compare depends on how paragraphs are written out. Whenever paragraph output changes, these tests break even though the page skeleton they are meant to check is fine. I want these tests to exercise only the skeleton: which pages are selected, their sizes and rotation, and how sections map to pages. The fixtures should stay page-placed as before, but use content that produces nothing on the page. That way the expected output is the bare skeleton and stays stable when paragraph writing evolves.

The fixtures in this test file, kFourPages, kTwoSectionsOnePage, kNoLayout and kUnplacedBeyondRange, each place paragraph objects with a runs array of text. Anything with a writer contributes to the exported pages, so a paragraph probably puts its text onto the page it is laid out on. That means ExportSkeletonTest's WritesTheSelectedPages is really checking skeleton plus paragraph rendering. Those are two concerns, and the second has no business in a test about which pages get written.

The cleanest fix is to keep the layout information that the skeleton logic reads and drop everything that triggers content writing. A plain object of type "object" carries a layout page and bounds like a paragraph does, but as far as I understand it has no writer. It should still be placed on its page, yet leave that page empty. I could instead keep the paragraphs and update the expected strings to include their rendered text, but that keeps the coupling I want to remove. Stubbing out the paragraph writer would be heavier and would hide behaviour rather than avoid it.

In kFourPages I keep a "text" field on each object ("one" through "four") so the fixtures stay readable and the objects remain distinguishable. Since nothing writes them, the text should not reach the output, and I expect that to hold. For kTwoSectionsOnePage the objects need only a layout page of 1, and the point is that two sections share one page. kNoLayout and kUnplacedBeyondRange only need an object with no layout at all. The unplaced case still has to confirm that an object without a page does not pull any page into range. I also update the comment above kFourPages to say why plain objects are used, so nobody swaps paragraphs back in later.

The fixtures that have no objects (kNoContent, kZeroWidth, kNoPages) stay as they are. The expected outputs in the parameter table probably need a look. If they currently contain paragraph text, they must shrink to the bare skeleton produced by the Document helper. What the tests should pin down is page selection, per-page size and rotation, and section-to-page mapping, with the pages themselves empty.